The Shift-JIS ↔ JIS (ISO-2022-JP) conversions only work on a complete text held in memory at once. They cannot take input in pieces, so any chained, piece-by-piece conversion through JIS has to gather the whole text first. That costs memory on large inputs and blocks streaming. Both directions should accept input in arbitrary pieces and give exactly the same output as converting the whole text in one go. This must hold when a piece boundary falls inside a two-byte character or an escape sequence. The existing whole-text SjisToJis and JisToSjis calls must keep their current output.

Today SjisToJis and JisToSjis each call TakeText on the source and walk it in kChunk-sized blocks. For each block they reserve output (4 * len + 16 for SjisToJis, len + 16 for JisToSjis), then commit. Blocks are only a way to bound the reservation. Both the lead-byte check in SjisToJis and the escape and Kanji-pair checks in JisToSjis compare against the global `end`, so a unit may freely cross a block boundary. The shift `state` is a local, and the closing ESC ( B plus the 0x00 terminator come after the loop. None of this can resume: the state dies with the call, and nothing remembers a half-read unit.

The SJIS↔EUC converters are being rebuilt around a shared chunked wrapper, and the pipeline builds its stages from MakeConverter(Operation::SjisToJis) and JisToSjis. So I want these two in the same form. Each becomes a core struct with the constants the wrapper expects (kEnd, kGrowth, kMaxCarry, kCloseMax), an `ended` flag, a Run(p, end, final, out) that converts what it can, and a Close that writes the tail. The shift state becomes a member so it survives between calls. The wrapper already handles finding the text end, carrying a cut unit and reserving per block. Writing a separate streaming loop here would duplicate that and drift from the other codecs. The whole-text entry points become thin calls to RunWholeText with the same core, so there is one conversion loop per direction. I also need NewSjisToJis and NewJisToSjis factories in the internal namespace, matching the header the EUC file now includes. It still needs a check that their declarations there agree.

The heart of the change is what Run does at a non-final end. In SjisToJis the only cut unit is a lead byte with no trail. When `final` is false Run stops in front of it, so kMaxCarry is 1. When `final` is true it keeps the old behaviour and emits the byte raw. Growth stays at 4 per byte, and Close can write an escape plus the terminator, so kCloseMax is 4.

JisToSjis is subtler. An ESC needs up to two following bytes. If fewer than three bytes remain and the piece isn't final, I stop only when the sequence could still matter. That means ESC alone, or ESC followed by '$' or '('. An ESC followed by anything else consumes two bytes and continues, as it does now. So the carry is at most two bytes. With `final` set, a truncated escape is dropped as it was before. A Kanji first byte at the very end is likewise held back unless final, then emitted raw. Run has to stop with `p` pointing at the unconsumed unit, so I stop advancing `p` before dispatch and move it explicitly in each branch. The fast ASCII loops now bound on `end` rather than `stop`, and their exit test becomes `p == end`.

What I want tests to pin down: feeding any text split at every byte position yields output identical to the whole-text call. Splits should land between a lead and trail byte, right after ESC, right after ESC $ or ESC (, and inside a Kanji pair while in Kanji state. The shift state should carry across pieces, so that a piece starting in Kana or Kanji state is decoded correctly. A trailing lone lead byte or truncated escape should get the same end-of-text treatment as before. The text should still stop at 0x00 or 0x1A. SjisToJis should still close with ESC ( B only when not already in ASCII, and both directions should still end with a single 0x00.